Across the code, every place that needs to shut the program down posts WM_CLOSE to g_hWnd by hand. The same raw call appears in scene setup, loaders, error handlers and the game loop. We want one shared way to ask the main window to close, so the shutdown path is easy to find, change and keep consistent.

In the title menu scene, the same raw PostMessageA(g_hWnd, WM_CLOSE, 0, 0) appears three times. It runs when DDLoadSystemBitmaps fails in Init, when DDAddSurface fails, and when entry 6 is chosen in ChooseEntry. The save, settings, world map, play, stage loading, replay and error-reporting code all repeat this identical call. Nothing is broken, but the shutdown request is spread everywhere by copy. Changing how it works, for example to log it or route it elsewhere, would mean editing each site. I'm adding a single CloseMainWindow() that does exactly the same post, defined beside the thread exception handler. Every call site then uses it, including the ones here.

Behaviour must stay identical. It is still an asynchronous post, and control still falls through afterwards, so the early return after a DDAddSurface failure stays where it is. A test should confirm that a bitmap load failure and the exit entry each still queue exactly one WM_CLOSE on g_hWnd.